The selection pane, like the other canvas panes, reaches the document, the main frame and the application through process-wide globals (theDoc, theMainFrame, theApp). That ties every pane to the full application and makes it impossible to build or test a pane on its own. Panes should work only with the document and window they are handed when created, with behaviour unchanged.

Today CSelectionPane's constructor checks theDoc and connects DocumentChanged to a lambda that bumps documentVersion_. SelectionDragEnded calls theMainFrame->UpdateCommandUI() when a main frame exists. CPaneBase does the same kind of thing. It registers with theDoc, clears imageCache_ on DocumentChanged, reads the current tool from theApp, and pushes the cursor point to theMainFrame. Each of these is guarded by a null check, so without the globals the pane quietly does nothing, except that the current tool falls back to ToolPanHand. The base class is now taking a CPaneDocument and a CPaneWindow by reference, which means CSelectionPane's constructor has to accept both and pass them through. The two include lines for the app headers can go.

I could keep a per-subclass connect to the document, but the document has to be reached through the interface anyway. It is cleaner to let the document connect DocumentChanged to a virtual OnDocumentChanged once, in RegisterPane. CSelectionPane then overrides that method, calls the base so the image cache is still cleared, and increments documentVersion_. Dropping the call to the base would silently leave stale bitmaps in the cache. The null checks go away because the references are always bound, so UpdateCommandUI now always runs after a selection drag. Every place that constructs these panes still needs a look so it passes the document and window. A test with fake document and window objects should check three things. First, a document change bumps the version and clears the cache. Second, ending a selection drag calls UpdateCommandUI on the window. Third, a pane can be built without the application present.